Large SFTP downloads should be able to use several sessions at once, as FTP downloads already can. When such a download is stopped or killed, it should go on later from the ranges it already has. There is also a resume fault. If the stored ranges of a download no longer fit, because the file changed on the server or the local copy was cut, the download goes on from the stored byte count as if that many bytes were a prefix of the file. They are not, so the result can be corrupt. In that case the download must start over from the beginning.

Today the decision on where a segmented download goes on lives in FtpSegmentMap. It loads the stored map from the segment journal. It keeps the map only if the map is consistent, its validator matches, its file size matches the job's, and the local file already has that full size. Otherwise it forgets the stored map and builds a whole-file plan starting at min(written, localFileSize). The fault is in that fallback. When a stored map existed, the row's bytes done are the sum of the stored ranges, not a contiguous prefix, and they may come from another version of the file. Taking that sum as a prefix is wrong. It is only right when no map was stored and a single connection wrote from the start.

SFTP now needs the same decision, so I want it in the shared segment code rather than copied into the SFTP client. FtpSegmentMap can then simply call it. I will keep one internal loader that reports two things: whether a map was stored at all, and whether that map fits. The continuation routine has three outcomes. A map that fits is returned unchanged. A stored map that does not fit is forgotten, and the download restarts at zero. With no stored map, the plan starts from the clamped prefix. The SFTP side also needs a side-effect-free question: is there a stored map that fits? With only one connection configured, it should still go on segmented if such a map exists. The local file already has its full size, so a single session could not tell which bytes arrived. That check must not forget anything.

Edge cases are a prefix longer than the file on disk, which stays clamped to the local size, and a local file shorter than the stored file size, which must count as not fitting. Every result should carry the current validator, including the fallback whole-file plans.

The test uses an in-memory journal installed for its duration and then removed again, so it does not leak into other tests. For each case it pins down whether the stored map is reported continuable, the exact ranges gone on with, and the validator on the result. It also checks whether the journal still holds the entry afterwards. The cases are an unchanged map, a changed validator, a cut local file, a plain prefix, and a prefix longer than the file on disk.